Zooming the card view is too narrow and inexact. Zoom In stops at 160% and Zoom Out does nothing below 100%. Going up and down also makes the card drift away from its true size, because each step builds on the rounded size of the step before. The window title also gives no sign that the card has unsaved changes. Zoom should run from 50% to 400% in tenths, and each level should show the card at exactly its own size times the zoom. The title should mark unsaved changes the way the platform normally does.

Today a zoom step resizes the card from its current on-screen size, so every step rounds the result of the step before. The test table says so directly, expecting 438×249 at 130% where 336×192 times 1.3 gives 436.8×249.6. The range is clamped between 100% and 160%. I want the size worked out from the card's size at zoom one each time, and the header already plans for that with CardSizeAtZoomOne and ApplyZoomSize. Then 130% is 437×250, 160% is 538×307, 400% is 1344×768 and 50% is 168×96. Because nothing builds up from step to step, six steps up and six down land exactly back on 336×192. I could keep the compounding and only fix the rounding, but that would still drift.

The edges need pinning down. Thirty steps up must reach 400%, and thirty-three must stay there. Five steps down from 100% must reach 50%, and eight must stay there. The caption has to follow the same clamp. Fit to Window also probably goes through the same sizing path, so it will need a look.

For the title, I plan to put Qt's "[*]" placeholder in it and drive isWindowModified from whether changes are pending. That lets the platform draw the marker itself, so I don't build the text by hand. The raw windowTitle now ends in "[*]" both with and without a card name, so the other tests that check the title after start-up, Save As and reopening the last card need that suffix too. The save-state test should also check that isWindowModified matches whether changes are pending.